The formatted-data sources are laid out inconsistently. Some function signatures and expressions are wrapped at a narrower width than the rest of the code. At least one lambda body runs past the width everything else keeps to. A ternary continuation is one column off its partner. Trailing comments on neighbouring declarations do not line up. Small bodies are split or joined with no pattern. Please bring these files in line with the project's formatter settings so that later edits produce clean, behaviour-only diffs and review noise goes away. Nothing about how the code behaves should change.

Signatures like FindDrawItemAt, SelectRange and GetWordBounds are each split over two lines in this file, yet they would fit on one at the width the rest of the code uses. The display-text call in FindDrawItemAt and the std::clamp calls in SelectRange break after an opening parenthesis and stack their arguments under it. The `forward` computations in ExpandSelectionToLines and ExpandSelectionToParagraphs do the same. The startsPara lambda is the opposite case: its return line runs well past that width. In ExtendSelectionTo, the second branch of the towardAnchor ternary sits one column left of the first branch. The companion files have the same mix. There are one-line bodies with two statements, like GetOrigin, and a very long DispAt. Some if/else chains are split and others are joined, and trailing comments are spaced unevenly in the flag constants and cache structs.

The cause is probably that these sources were written or touched under different wrap settings, or by hand, and never run through the formatter as a whole. Each small mismatch is harmless alone. Together they mean any real edit near these lines pulls in unrelated whitespace churn, and that is what I want to stop.

I'll run the formatter over the whole group of formatted-data files, not hand-fix the spots I've noticed. Hand edits would fix this file's lines but leave the header and the other source files drifting. They would also not say which width and rules are authoritative. Tightening everything to the narrower width instead would mean rewrapping far more code, since most lines already sit near the wider limit. That limit is also the one the over-long lambda breaks. Matching the settings the bulk of the code already follows gives the smallest and most predictable change. It will also rejoin short if/else arms onto single lines and expand multi-statement one-liners, and both are consistent with that configuration.

I have to make sure this is whitespace only. No token may move across a statement boundary, no operator grouping may change, and no comment text may be altered. The places most worth checking are these. The negated compound condition in the `forward` expressions must keep its parentheses. The nested ternary in ExtendSelectionTo must still pair `before(d, o, d, si->EndOffset)` with the true branch. The std::clamp arguments must stay in their low/high order. The else-if chains that are now joined onto single lines must keep their else bindings. The chains in FindDrawItemAtY and FormatFullLineItem have three and two arms, and a misplaced else there would change meaning silently.

The header declarations and their out-of-line definitions should be reflowed together. Otherwise GetSelectionDrawBounds or InsertDrawItem would look different at declaration and definition for no reason. If the project has a format check in its build or review tooling, it probably needs a look, so these files pass it from now on. I won't touch anything outside the formatter's scope.

No new behavioural test is warranted, because nothing functional changes. What should hold is that the existing layout, hit-test and selection tests pass unchanged. A formatter dry run over these files should also report nothing left to change. If the build can compare object output, identical code generation for this translation unit would confirm that the reflow changed only whitespace.